After speech has been idle for a while, the output closes its whole connection to the sound server so the device can sleep. The next text then waits while a new connection and stream are made, which on PipeWire is a noticeable delay before speech begins. The device should still get to sleep when idle. The connection should survive that rest, and the stream for the next text should be ready by the time audio comes.

Today the idle watcher calls Close() once nothing new has come for kRestAfter. That drops the PulseAudio context along with its stream, so the next Open() has to build both again. What lets the sink suspend is only that no stream of ours is left; the context itself need not go. So in the Pulse connection I add Rest(). With the loop locked, it ends the stream and keeps the context, returning false when the context is not ready so the caller closes instead. I also add Expect(), which begins the stream early, while the text is still being synthesized. It does this only when the context is ready, no stream exists and no rewinds are pending.

Ending the stream has to reset every piece of state tied to it. That means clearing the callbacks before disconnecting, rebuilding RecentAudio so positions start again from 0, resetting cycles, and clearing streamInfoAsked, because a new stream's graph cycles are unknown. On the DeviceConnection side, Expect and Rest need default implementations (a no-op, and false) so ALSA keeps closing. Open() then calls Expect through a helper that also sets a rest deadline, so a stream begun for a text that produces no audio gets let go of again. Tests should check that the sink suspends after rest while the context survives, that the next text's positions start from zero, and that an expected text with no audio still rests.